Several files, this test file among them, do not match the project's formatter configuration. Some wrapping is hand-made at a narrower width than the configured column limit. Some lines run past that limit. Trailing comments are aligned by hand. As a result, running the formatter rewrites these files, and anyone who formats before committing gets unrelated whitespace churn mixed into their change. I want every touched file to be exactly what the formatter produces, with no change in behaviour and every test passing as before, so that later changes show only real edits.

This file's problems are all layout. The loop that runs each programme alone on its own thread is wrapped over two lines even though it fits on one under the configured limit, which I take to be about 120 columns. The Bayer settings table is hand-packed at a narrower width. Three register writes in the WbExpStats parts test have their trailing comments padded to a hand-chosen column. The opposite also happens: the loop calling SumWbExpRegions sits on a single line that is too long. The other files show the same pattern, such as signatures wrapped early, a one-line brace body in the LED test, and misaligned member comments, so the cause is one shared mismatch with the formatter, not anything local to this file.

The obvious options are to fix each spot by hand or to let the formatter rewrite the files and accept its output. Fixing by hand is exactly what created this drift, so I run the formatter with the project's configuration and take what it gives. I also considered putting format-off guards around the settings table and the large Case initializer in the NeutralEdges test, because the formatter's layout is arguably less readable there. For the Case aggregate it lays out one field per line, nineteen lines for a single initializer. But guards scattered through test code are their own maintenance burden, and they weaken the promise that the formatter alone decides layout. I accept the tall initializer. If it later hurts readability, the better fix is named fields or a helper, not an exemption.

Every edit has to be whitespace only. For the settings array, I check that the seven black/gain pairs keep the same values in the same order, since the test walks them all and a dropped or swapped entry would silently change coverage. For the Case initializer, the positional order of the fields matters: the name, the 1, 2608, 1960, kDemosaic, the run of zeros, the 1, the zero, false, kIlluminantNeutral, the packed gain word, the two-element array and the final false must all stay in sequence. The thread loop's lambda still captures k by reference and is joined inside the same iteration, so the one-line form behaves the same as before.

Comments need a look too. The formatter re-aligns trailing comments in runs, which is why the three register writes move their comments to a new column. In some other files it instead pushes a comment far right to line up with a longer neighbour. That is cosmetic and I leave it as the tool decides.

Beyond this file, the same formatter run covers the scene tests, the sensor mode constants, the ELFS config entry, the LED tests, the tuning key table, the frame-drop configuration, the board GPIO code, the sensor double, CWBExpStats, the CAMIF configuration and the chip-sim window hooks. I keep all of them in one change so the tree is consistent afterwards. Nothing else needs editing, because no identifiers, signatures or values change.

No new test is needed. Proof of correctness is that the existing suite builds and passes unchanged, including RolloffGrid, BayerTables, WbExpStatsParts and NeutralEdges, and that running the formatter again over these files produces no further edits.